Recording through the sound server has several rough edges. Opening an input can hold the GUI thread for up to two seconds while the stream comes up. A source that is only suspended is treated like any other. Nothing records the desktop's chosen default microphone, so it cannot be offered first. When the connection fails or a stream stops, nothing says why. What is wanted: opening stays quick and finishes in the background, sources say whether they are the default or suspended, default changes arrive as updates, and server errors are written to stderr.

Today OpenStream connects the record stream and then blocks, with the mainloop lock held and through Wait, for up to kStreamTimeoutUs (two seconds) until the stream is READY or has failed. It reports success only if the state is READY. StartStream uncorks right away, and StopStream corks right away. A slow server therefore stalls the GUI. A stream that would have come up a moment later counts as a failure. SourceOf copies only index, name, description and monitor. Failures from pa_context and pa_stream are never logged, so the operator cannot tell why sound stopped.

My plan is to keep the Wait but make it short: a 100 ms settle. After that I accept any state for which PA_STREAM_IS_GOOD holds, so CREATING is also a success. A stream that fails later already has a path: OnStreamState raises StreamFailed once Ready is set. I could instead drop the wait entirely, but the short settle still catches a source name that is rejected at once, and that case stays a synchronous failure. Because the stream may not be READY when StartStream runs, corking and uncorking a CREATING stream needs care. I add a Running flag to TStream. StartStream sets it and uncorks only when the stream is READY. OnStreamState uncorks when READY arrives and Running is set. StopStream clears the flag and corks only a READY stream. StartStream should also return Ready rather than "an operation was issued". An empty source name now passes null to pa_stream_connect_record, so the stream records from the server default.

For the default source I ask for server info once, after the connection is ready and before listing. I wait for it with the connect timeout, so default_source_ is known when OnSourceListed builds each entry. The subscription mask also includes SERVER events. When one arrives I fetch the server info again. If the default name has changed and we are connected, I request that source by name so it is sent as a SourceChanged carrying the new Default flag. The source that used to be the default is not re-sent here. Probably it still needs a refresh, or the list should treat Default as exclusive; I will check how TPulseSourceList::Update orders entries. default_source_ is written only on the mainloop thread, or while Connect holds the lock, so no extra locking is needed. Suspended comes from info.state == PA_SOURCE_SUSPENDED. The list and the wave input use it to hold stalled sources aside.

For logging, a small helper prints the pa_strerror text to stderr. I call it where connecting fails, where the context is lost (only while connected and before ServerLost has been told), where recording cannot start, and where a handed-out stream stops.

Other files change along with this. TPulseSource gains Default and Suspended. The list sorts the default source first and gains SetAside and Find. The wave input reconnects through a callback instead of blocking, and keeps its device count through a restart. Its tests drop the Qt wave input include and use the new Source helper arguments.

Tests should pin down several things. A source listed while it is the server's default is marked Default. A SERVER event that changes the default produces a SourceChanged for the new source. A suspended source is marked Suspended. A stream still CREATING when the settle expires still counts as opened, and it is uncorked once it reaches READY if start came first. A stop before READY leaves the stream corked. A later failure arrives as StreamFailed. These pieces need a real or fake server, so most of the coverage probably sits in the wave-input tests through the scripted server.